When the sound output can't be found, isn't in the device list, or is lost, the status bar and the trouble log each get the message. But the message is built twice, separately at each call, so the two copies could drift apart. The screen and the log should always show the identical text, and any later wording change should only need to be made once.

In CreateSoundDevice and CheckSoundOutput, each error path builds its message string twice. It builds it once for the window's SetStatusText and again for OutputTrouble. This happens for the "sound output not found" case, the "output device … is not in the device list" case, and the "Sound output lost" case. Today the texts match, but only because the same concatenation was written twice. Anyone who rewords one copy, for example to add detail in the status bar, can silently make the log disagree with what the user saw. That defeats the point of logging the trouble.

My approach is to build each message once into a local const std::string named text and pass that to both calls. I'm not adding a helper that does both steps, because the sibling sites elsewhere pair different sinks: LogLine instead of OutputTrouble, and in two of them SetStatus instead of the window method. Those sites get the same one-local treatment, so the style stays uniform. Behaviour should not change. The same strings reach the same calls, the early return false stays in place, and the reported flag logic in CheckSoundOutput is untouched. A test should confirm that, for each failure path, the status text and the logged trouble line are byte-identical.